The wave-channel tests for the sound system are long and repetitive for what they check. Every "this clip ends at exactly N ms" check is spelled out as four lines of clock steps and assertions. Several small tests each cover one step of a single story. Two tests build their own temporary directory, clock and sound system, repeating files the shared fixture already writes. I want the suite shorter and easier to read, with every behaviour it pins down today still covered: clip lengths, async replacement, loops, no-stop, no-wait, failed plays and device parity.

Right now each wave test drives the channel through `sound_.PlaySound` and a `Pass(ms)` helper that only moves `clock_.now`. The central property, that a sound plays for exactly its length, is checked by hand each time: pass N−1 ms, expect `WavePlaying()`, pass 1 ms, expect quiet. That pattern appears in the async, loop and no-stop tests. Wait lists are written as `std::vector<std::int64_t>{...}` wrapped in extra parentheses. `WaveChannelStillClock` and `SoundDevice` are free tests that make their own `TempDir`, write Half, Short and Song clips, and build their own `FakeClock`.

I'll add two small fixture helpers. `Play` forwards to `sound_.PlaySound`. `EndsAfter(ms)` moves the clock by ms−1, records whether the channel still plays, moves it by one more, and returns true only if the channel was playing and is now quiet. That is the same one-millisecond boundary check, folded into one assertion. It only measures from the current clock, so where time has already passed the caller gives the remainder. Half.wav played after 100 ms becomes `EndsAfter(400)`. A `Waits` alias shortens the wait-list comparisons. The single-element forms no longer need parentheses, but `Waits{200, 750, 45}` still does because of its commas.

I'll merge the tests that tell one story. Sync then async becomes one test. It ends by checking that `clock_.waits` is still `{500}`, which replaces the old "async adds no wait" check. The explicit `clock_.now == start + 500` check goes. The wait list plus the playing-during-wait flag cover it, provided `FakeClock`'s wait advances `now`. That is probably so, given the old assertion, but I should confirm it.

The still-clock case moves into the no-wait test. It reuses the fixture's `dir_` and `clock_`, and builds a second `SoundSystem` named `still` from `clock_.Hooks(dir_)` with a no-op wait. It has to call `still.PlaySound` directly, because `Play` and `EndsAfter` are bound to `sound_`. The "file written after a failed play is found later" case joins the failed-play test. There `clock_.waits` is still empty before the sync play, so `Waits{300}` still holds. The device test becomes a `TEST_F` on the fixture. It keeps its own local `FakeClock` per case, so its waits start fresh. It drops Song.wav and opens Half.wav, which the fixture already provides.

There are some edge cases. The device test sets `SDL_AUDIODRIVER` while the fixture's own `sound_` already exists, but that one is built with `useDevice` false, so it probably never touches the driver. In the failed-play loop, `SCOPED_TRACE(path)` becomes a streamed message naming path and flags on the failing expectation. That still identifies the failing combination. In the lengths test, the three sync plays go into a loop with the file streamed on failure. The format comments for the three clips merge into one.

The companion test files are being tidied in the same spirit. One drops using-declarations in favour of qualified names, loops the position checks and folds the quoted-name test into the keyword-and-case test. The drawing tests get a randomised box check. The blit tests drop two separate reference helpers. Nothing in the sound system itself changes.

The result must still pin these down. Sync waits equal the clip lengths, and the channel is busy during the wait. Async replaces a playing sound and ends at the new clip's length. Loops survive an hour and end when replaced, including by a sync sound. No-stop refuses while anything plays. No-wait refuses only while a sync sound holds the channel on the clock. Failed plays return 0 without waiting or disturbing a loop. Device and no-device answers match.